Sector numbers are passed around as bare 64-bit integers. That makes it easy to mix up a sector counted from the start of the disk with one counted from the start of a drive, and to add offsets wrongly. The logical-drive search should use distinct, checked sector kinds so that such mistakes cannot compile.

Today the search builds a DiskSectorSource starting at sector 0. The chunk callback receives a plain std::uint64_t drive-relative sector. It adds the in-chunk index and narrows the sum to std::uint32_t before calling TestBootSectorCandidate. DiskSectorSource::Read adds first_ to the drive sector with unchecked arithmetic.

Other parts of the project are moving to distinct sector types. DiskSectorSource::Read now takes a DriveSector and maps it through OnDisk, which can fail. Because of that, this file has to follow. It must construct the source with an explicit DiskSector(0) instead of a bare literal, and the callback's parameter becomes DriveSector. I unwrap it with value() only where the arithmetic for the candidate sector happens, and leave the rest of the loop alone. I keep the narrowing cast as it is.

Any other caller of ReadInChunks probably needs the same callback signature and still needs a look. A test should check that a boot sector at disk sector 0 is still found. It should also check that the candidate sector numbers match the ones found before.